The control panel has a speaker button that toggles audio effects and opens the audio controls on right-click, but there is no matching button for video effects. Users need to reach the brightness, darkness, colour and zoom controls from the panel. The button should sit in line with the speaker button and follow it when the panel resizes. Separately, the subtitle window's saved place should record the window frame's corner, so it reopens where it was left.

Right now `layoutPanels` moves only `audioEffectsIcon` (to `p - 196`) along with the mute label, volume bar and output device button when the control panel width changes. The only click handler for effects is `audioEffectsIconClicked`, which calls `ToggleAudioEffects` from the audio-only toggle header. I'm adding a `videoEffectsIcon` below the speaker button at the same x. Because of that, `layoutPanels` has to move it to the same `p - 196` column, or it will drift away from the speaker button on resize. Its click handler, `videoEffectsIconClicked`, calls `ToggleVideoEffects`.

Rather than keep a separate toggle header for each kind of effect, I'm folding both toggles into one `EffectsToggles` header and including it in both places that used the old one. The right-click path goes through the existing event filter. Both icons share one branch that calls `bringUp()` on the matching controls window. `buildControlPanel` installs the filter on the new icon and connects its click. Tests should check that a left click on each icon flips its effect, that a right click opens the right controls window, and that both icons keep the same x after a resize.

On shutdown, `finishRun` saves `subtitleWindow->geometry()` when the window is in window mode. `geometry()` is the client area without the frame, while `pos()` is the frame's corner. If the place is later restored by moving the window, the saved value is probably off by the frame size and creeps a little every run. Saving `QRect(pos(), size())` records the frame's corner. I still need to check that the restore side treats the value that way.